The engine test helpers are full of copy-paste. Several tests repeat the same reopen, wait-for-idle and not-loaded checks. Others take and release the channel directory by hand, or open a raw SQLite database inline. I want this boilerplate folded into shared helpers so the tests read as what they check and are easier to maintain.

In the pruning test, the three-step restart runs twice word for word: reopen(), then ASSERT_TRUE(waitForIdle()), then ASSERT_FALSE(loaded(ch)). The sequence is local to this test, so a lambda capturing by reference is enough, and I'll call it in both places. ASSERT_* inside a lambda returning void only leaves the lambda, not the test. If reopen or waitForIdle fails, the test continues, but the assertion failure is still recorded. Probably the following storyFacts or findStories checks then fail loudly too, so the early stop barely matters here. What the test checks stays the same: storyFacts on a story not yet read gives back headline and summary, and findStories gives 6 hits after the second restart.

Across the other test files I move withChannel above the fixture and add a hasChannel member built on it. Code that calls GetCServices and ReleaseCServices by hand can then use these helpers. The migration test uses an execSql helper, and the unused Qt SQL includes go. The duplicate eb aliases go too, since the shared helper header already makes eb visible, which is where the eb::waitForIdle still used by the directory tests comes from.